Every accepted TCP connection gets its own thread right away and keeps it for as long as the socket is open, whether or not the peer ever logs in. A peer that opens many connections and never sends a login can therefore tie up an unbounded number of threads and starve the process. Unauthenticated connections need two limits. One caps how many may wait at once, and connections beyond it are closed immediately. The other is a deadline by which a waiting connection must log in. Both limits must be adjustable while the server runs, and logged-in clients must never be affected.

Today AcceptLoop accepts, builds a Worker with its TcpConnection and starts RunConnection on a new thread. It does this with no regard to how many workers exist or whether any of them ever authenticated. RunConnection creates the TcpContext on its own stack, so the endpoint cannot look at a connection's slot from outside. The slot only gets filled once the application accepts a login, so an empty slot is my test for "not logged in yet". To make it visible, I move the context into the Worker as a shared_ptr and give TcpContext a HasSlot that takes slotMutex. I also need TcpConnection::IsOpen so the sweep can skip connections that are already closing. At the end of RunConnection I now clear the slot explicitly, because the context outlives the thread.

The enforcement is a single sweep that runs with workersMutex_ held. For each worker that is neither finished nor logged in, it checks the slot. A filled slot sets loggedIn permanently, so a client that later clears its slot is never counted again. An open worker past the deadline is disconnected, and its thread ends on its own at the next wait slice; otherwise the worker counts as pending. AcceptLoop runs the sweep once per pass, so deadlines fire even when nothing is being accepted. It runs it again under the same lock just before admitting a new connection, and refuses the connection when the count reaches the cap. I prefer accept-then-close over simply not accepting: leaving sockets in the backlog would stall legitimate logins behind them and give the client no signal. The elapsed-time check subtracts ticks as unsigned values, which should cope with counter wraparound. For both settings, zero means no limit. Both live in atomics so they can change while the endpoint is active. Refused and expired counts are exposed for tests and monitoring.

The tests should pin down the defaults of 64 and 30000 ms. With 70 idle sockets, exactly 6 should be refused and 64 stay pending, and the thread count should stay at cap plus the logged-in member, who keeps being served. A newcomer should be closed while the cap is full. Advancing a test clock past the deadline should expire all 64 and let a new client log in.